After undo or redo in an editor window, nothing shows which rows the step touched. For example, undoing a block delete brings the rows back, but they are not selected. The user should see the rows an undo or redo changed or restored marked as the selection, so it is clear what happened.

Today StepHistory commits edits, calls the undo stack's step and calls UpdateView, and that is all. The selection stays wherever it was, so a restored block is not marked. The window cannot tell which rows a step touched, because that knowledge lives in the commands. So I give TDocumentCommand a virtual RowsToShow that returns an empty span by default, and I override it in the two command types. TValuesCommand always returns its Rows. TRowsCommand returns its Rows only while those entries are in the list, which is when Held is empty. After a redo of a delete there is nothing to mark.

In StepHistory I compare the stack index before and after the step, and I return early if it did not move. The command to look at is the one at the smaller of the two indices. I turn its ascending rows into contiguous ranges for SelectRanges. I leave the selection alone when the span is empty. A test should cover both directions. Undo of a block delete should select 3 to 7. Redo after selecting 9 should leave nothing selected, since the list no longer has a row 9 and SelectRanges is not called in that case.